The I/O library entry points still take a library-kind argument, yet VISA is the only kind there is. Every caller passes the same value, and the loader stores it without ever reading it. That argument should go from loading, reloading, connecting, unit checks and the update dispatcher, so the API reflects reality.

Today loadBackEnd takes an int32 library kind, and the header defines a single constant, kLibraryVisa = 1, whose comment calls it "the one library kind". The loader copies that value into LibraryState::libraryKind and then does nothing else with it. Loading always searches the same library files and reports the flavour as maker or generic. The parameter is threaded upward through reloadLibrary, both DurnelInstrument::connect and the Tarvik connect, the per-family connect helpers, checkUnit and both runUpdate overloads. Every one of them just passes it along. The updater's comment even says "libraryKind is 1, VISA".

I could keep the parameter and validate it, but a value with only one legal choice invites callers to pass something wrong for no gain. So I am dropping the constant, the state field and the parameter at every layer. The tests, the bench harness, the VISA inspection report and the discover command call loadBackEnd(io::kLibraryVisa), so they need updating. The front end's calls to runUpdate and checkUnit probably need the same edit, and I'll search for any remaining kLibraryVisa use. The existing load tests should still pass with loadBackEnd() returning 0 against FakeVisa. No behaviour changes, because the stored kind was never read.